When a triangle mesh is drawn, the lighting step shades every sample of every triangle separately, even though a triangle comes out the same colour wherever it shows. The colour work is repeated many times per triangle and reads from all over the triangle list. The goal is faster mesh frames that look the same as today.

Today paint_in_chunks calls draw_frame with a single callback that lights finished cell rows through light_pixel_rows. In triangle mode that ends in shade_triangle for each sample, so a triangle covering many pixels is shaded many times, in scattered order. Each triangle's colour does not depend on where the sample lies, so it can be computed once. The natural moment is while its points are being projected, which runs in a sweep over the points. For that, draw_frame needs a second callback, after_points, and the triangle for points lo..hi-1 is (lo+2)/3 up to (hi+2)/3. Lighting then reads the precomputed colour while tri_colour_frame matches frames_painted.

I only do this when triangles are shown without the surface. The triangle count n_atoms/3 must be at most 4·W·H, because beyond that the samples are fewer than the triangles and per-sample shading costs less. prepare_triangle_colours must also get its buffer. If allocation fails, I pass an empty std::function and every sample is shaded as before. A test should check that frames with and without the precomputed colours come out identical, including the allocation-failure path.